When nobody is signed in, the tray menu's first line shows an upload count such as "0 of 0 files uploaded". It should instead say that nobody is signed in. Once an account signs in, the line should go back to a non-empty status. This matters because a count of nothing tells the user nothing.

Today the tray's status line, the first action in the tray menu, probably always comes from the upload counts. With no account signed in it reads as an empty tally rather than explaining why nothing is happening. The preferences entry in the same menu already follows sign-in state, since it is disabled while nobody is signed in. So the status line should follow the same state, refreshed as the menu opens. When nobody is signed in, it should take a localized "signed out" text under the key status_item_signed_out, not a count phrase built from zero. I want the text looked up through the localization table rather than hard-coded, so the test compares against localized(...) too.

In the existing test TheTraysEntriesGoThroughTheWindowAndTheMenu, I'll check the first action right after menuWillOpen, both before and after addAccount and sign-in. Signed out, it must equal the signed-out line. Signed in, it must differ from that line and not be empty. I won't pin the exact signed-in wording, because it depends on the counts. The localization file probably needs the new key, and the tray code still needs a look to see where the status line's text is set.